Opening a very large picture today fails without a useful explanation. The only outcomes are a generic "cannot read" message or running out of memory. A picture too big for the machine should be refused with its size named. Collection thumbnails should also never offer such a picture, since it cannot be loaded anyway.

Today the header's error enum has Missing, Unreadable, NotAPicture and Corrupt, and PictureFile carries only the image and the error. A huge photo either hits Qt's own allocation refusal, and Qt refuses pictures over 128 MB by itself, or exhausts memory. The caller then sees Corrupt or worse and shows the generic failure text. I want a distinct TooLarge error. I also want PictureFile to carry the picture's upright full size, even on refusal, so the message can state the dimensions. The check belongs in the reader, because that is where the size is known before decoding, rather than in each caller.

readPictureScaled needs the same refusal. Otherwise a collection would show a thumbnail for something that then fails to open. Its comment should say so. The loaders need to pick the TooLarge message. Code that builds PictureFile by aggregate probably needs updating for the new field. Tests should pin that an oversized picture yields TooLarge with fullSize set, for both rotated JPEG and HEIC, and that a scaled read refuses it too.